The explain command writes its PNG picture to whatever -o names, and it never checks whether that path is the scan it is explaining. A name like down.tif, a symlink or a hard link pointing to the input, or a non-.png name can overwrite what may be the only copy of the scan. Explain should refuse these names before doing any work, and say why. A link to some other picture should still be followed.

Explain needs the output-name checks that fix already relies on. In the fix processing file, a private output_keeps_type helper takes the target's extension, lowercases it, asks format_code_for_extension for a format code, and accepts unknown extensions. Explain needs the same kind of checking plus symlink resolution and a same-file test. So I'm moving that helper into a shared output_target unit as extension_allows_format, next to resolve_output_target and same_file_on_disk. The fix path then calls extension_allows_format where output_keeps_type was called. That leaves nothing here that uses <cctype>, so its include goes. The error message and the -o-only condition in fix stay as they are.

Explain is stricter than fix. Any extension other than .png is refused. The target is resolved through links, and the command refuses when the resolved file is the input. All of this runs before detect_format, and the write then goes to the resolved path. Tests should cover several cases: down.tif itself, a symlink, a hard link, and a .jpg name, each exiting 1 with the input bytes unchanged. A symlink to a different .png should be followed and the link kept.